The test helper that checks prompter messages only confirms that something was asked. It never checks how many messages came up. Every caller therefore needs its own size assertion, and any caller that forgets it lets extra or duplicate prompts slip through. The message check should pin down the exact count as well.

Right now expectMessage asserts only that prompter.asked is not empty. It then compares the last entry's text, title, icon and buttons. Its comment calls that "the one message asked so far, or the last of them", so it tolerates any number of earlier prompts. In practice each caller (channel editor, batch form, grid editing) already writes ASSERT_EQ(prompter.asked.size(), n) on the line before. That repeats the same check everywhere, and a caller that leaves it out goes unguarded.

I'll make the expected count the first argument and replace the non-empty check with ASSERT_EQ on the size. After that, asked.last() is the n-th message. Requiring a count in every call, rather than defaulting to 1, keeps tests that expect several prompts, like the tone editor's second message, explicit. Every call site drops its separate size assertion and passes the count instead. Tests that look at prompts without this helper, such as the band-change ones checking asked[1].icon, keep their own size assertions.